The station can now keep a capture of what happened at each unit, mainly for the failed ones, so they can be examined later. Each unit is handled by a worker process, and today the station has no way to tell a worker where captures go or how much to keep. Those settings are the folder, the size limit per unit, the total size, the maximum age in days, and whether to keep captures of every unit rather than only failed ones. The worker needs to receive them, and a malformed value must be rejected rather than quietly accepted.

The station and its workers already share one command-line vocabulary. `workerArguments` turns a `WorkerOptions` into argument strings. `parseWorkerArguments` reads them back. Bare switches such as `--await-removal` and `--hold-for-label` are handled inline. Name/value pairs go through `takeValue`, which checks whole numbers with `wholeNumber` against a low and high bound. Nothing in this path knows about capture settings, so a worker can never learn them, even once `WorkerOptions` carries a `capture` member with folder, unit limit, total limit, max age and a keep-all flag.

I add the capture settings to this same channel instead of inventing a second way to pass them, such as a config file or environment variables. The round trip then stays in one file and can be tested as a pair. I only emit the capture arguments when the folder is non-empty. An empty folder probably means capture is off, and in that case the worker's command line stays exactly as it is today. The keep-all setting is a bare switch, `--capture-all`, following the pattern of the other flags.

The byte limits are `uint64_t`, but `wholeNumber` works in `int64_t`. So I accept values in 0..INT64_MAX and cast them. A limit above INT64_MAX would serialize and then fail to parse. That is acceptable for sizes, but worth remembering. The age in days is a double, so I need a companion check, `finiteNumber`. It has to reject trailing text, a leading space, NaN and infinities, and negative values. `std::stod` throws on garbage, and I catch that the same way `wholeNumber` does. `std::isfinite` needs `<cmath>`. One subtlety: `std::to_string` on a double prints six decimals. That output still parses, though tiny fractions lose precision. Also, the `--captures-max-days` branch returns the parse result directly, so a bad value falls through as an unknown argument, just as the integer options do.

Tests should round-trip a `WorkerOptions` with capture set, and with keep-all both on and off, through `workerArguments` and `parseWorkerArguments` and get equal fields back. They should check that an empty folder adds no capture arguments at all. They should also reject "-1", "nan", "inf", " 3" and "3x" for max days, and a negative or non-numeric byte limit.